A subclassed window that receives WM_PRINT with PRF_CHILDREN should produce the same picture the screen shows. That means its own face plus each visible child window drawn once, at the child's place, with hidden children left out. Without that flag, no children should appear. This has to hold whether the window is handled purely by the subclass, by the toolkit side with skin data, or by a subclass that hands printing back to the window procedure it replaced. Captures, previews and animations built from WM_PRINT depend on it.

When WM_PRINT reaches a window through the skin subclass, the subclass probably draws the window's own picture into the given DC and stops there. The PRF_CHILDREN bit is then ignored, so a panel or group box prints as an empty frame. The opposite failure is also possible. If the subclass passes WM_PRINT on to the procedure it replaced, that procedure already handles PRF_CHILDREN. Any extra child printing done by the framework would then draw each child twice, which costs work and may show wrong results with overlapping or stateful children. I want one rule that works in all three paths.

The fix belongs in the subclass entry, in a helper that walks the child windows and prints each visible one into the caller's DC. It runs only when PRF_CHILDREN is set, and only when the subclass has painted the window itself rather than passing the message on. I considered leaving children to each control's own WndProc. But the group box and panel subclasses, and plain subclasses with no skin data, would each need the same code. A single place in the framework avoids that.

The walk starts from the last child in z-order and moves toward the first, so that overlapping children layer the way the screen does. For each child I save the DC, offset the window origin by the difference between the parent's and the child's window rectangles, and clip to the child's size. Then I send WM_PRINT with the caller's flags minus PRF_CHECKVISIBLE, because I have already checked visibility myself. Children that are not visible are skipped entirely. Saving and restoring the DC keeps one child's offset and clip from affecting the next child or the caller.

There are several edge cases. A window printed without PRF_CHILDREN must show no children, including in the toolkit-side case where PRF_NONCLIENT is also set. A hidden child must neither receive WM_PRINT nor leave any mark. The placement must be exact to the pixel: the child's top-left corner lands on its client offset, and the pixel just up and left of it stays the parent's colour. Nonclient printing of the parent could shift the origin, so the offset is computed from window rectangles, not client ones.

In the framework test I need a subclass that forwards WM_PRINT to PassOn and handles everything else normally, so the pass-on path can be exercised. I also need std::count, which means including algorithm. Each case builds a blue container with a lime child and a red child that is hidden after showing. It subclasses the container as raw, toolkit-side with ControlSkinData, or pass-on, and checks IsToolkitSide matches the case. Then it sends WM_PRINT into a 24-bit bitmap and inspects the result.

The test should pin down several things. The box colour appears at an inner point. The lime child fills its interior and its exact corner when children are asked for, and the neighbouring pixel stays blue. The child receives exactly one WM_PRINT when shown and none otherwise. The hidden child receives none and its area stays blue. Counting messages is what catches double printing in the pass-on case, which pixels alone would miss. Panel, group box and page sheet printing tests in other files cover the skinned controls on top of this.